The end-to-end suite runs the backup program against an S3 peer and a fault proxy. It checks how each run exits, but it never checks whether the run reports to a health-check monitoring service. A program configured with a ping URL should tell that service when it starts and how it ends: success or failure. Each scenario in the suite should confirm those reports, so that a regression in monitoring is caught and not left for an operator to find by a missing alert.

Today each Scene writes its settings through inst.WriteSettings with the 7-Zip mode, the part size, the S3 credentials and a connection block of Host, UseSSL=N and Timeout=1500. There is no monitoring section, so nothing in the suite exercises or observes health-check pings. RunSuite prepares the scene, possibly fills the disk with fallocate, calls scene.Run(to) and checks the status per case. I want every run to report somewhere the test can listen. So the Scene gets a local HTTP sink as a member, and Settings appends a [Monitor] section whose PingURL points at that sink under a fixed path, /ping/k. I'm using a sink owned by the scene rather than per-case expectations because every case then gets the check for free.

The expectation follows from the exit status alone. Every run sends a GET to /ping/k/start, which it does only once it holds its lock. If the process ended on its own (status below 128), it then POSTs either /ping/k for status 0 or /ping/k/fail otherwise. A status of 128 or more means a signal killed it outright, so no end ping is expected.

I call Take() just before the run to drop anything left from setup or an earlier case. The Take() after the run then holds exactly this run's pings, in order. I put the exit status in the failure message so a mismatch is readable. The sink class itself lives in a new support header, and its url() helper and the exact request strings it records need to match this format; that still needs a look. The program must read the Monitor section too.